After a download finishes with some failures, the summary dialog only gives counts, such as "0 of 1 files downloaded completely. Failed: 1." The operator cannot tell which recordings failed or why without scrolling the table to look for red rows. The summary should also name each failed file by its channel and its start and end times, with the reason it failed. The file list should handle large batches too. The download tests have to pin down this fuller summary and keep working against the reworked file table.

Today the download tests drive and inspect the file table through items. They call `tableModel()->item(r, 0)->setCheckState(Qt::Checked)` to tick a row and read `checkState()` back to see if it is still ticked. They get a row's size from `item(1, 0)->data(CDataDistributionThread::kFileSizeRole)` and read cells through `item(row, col)->text()`. All of this assumes the table is a standard item model, one object per cell. The dialog is moving to `BatchFileModel`, which serves rows from the records so a large batch can be listed at once. There are no items to fetch any more, so every one of these calls has to go.

Rather than repeat index and role code in each test, I route everything through small fixture helpers. `Tick` sets `Qt::Checked` via `setData` with `CheckStateRole`. `Ticked` asks the model's `isChecked`. `RowFileSize` reads `BatchFileModel::kFileSizeRole` from column 0. `Cell` reads display data through `index().data()`. For assertions on tick state, I still compare a `Qt::CheckState` built from `Ticked`. That keeps each expectation in the form it had, so failure messages read as before.

The behaviour change is the summary text. After "Failed: N." it now carries one line per failed file, each after a newline: "Channel c, start - end: reason". The times use the dialog's "yyyy-MM-dd hh:mm:ss" format. I build the expected line with a `FailureLine` helper instead of hard-coding strings. `QDateTime::fromSecsSinceEpoch` renders local time, so fixed text would break in another time zone. The helper formats the same way the dialog does, at run time.

Where each test gets its data differs. In the unreadable-file test, the failed file is on channel 3 and its span comes from `missing.StartTime` and `missing.EndTime`. In the test where bad recordings mark their rows, the two failures are both on channel 1, at `late` to `late + 4` and `late + 10` to `late + 14`. They should appear in row order, joined by a single newline with none after the last. In `AFailedRowSaysWhy`, the cases are a table, so I take the channel from `tableModel()->channel(0)` and the span from `tableModel()->file(0)`. I assert the file is non-null first. The reason comes from the row's status text, the part after ": ". `section(": ", 1)` returns everything from that field to the end, so a reason that itself contained ": " would still be kept whole.

There are edge cases worth pinning. A summary with no failures should probably stay as it is, with no trailing newline. The dialog also gets a limit on how many failures are named one by one (`kFailuresListed` is 10). None of the tests here exceed it. A test with more than ten failed files would be the place to fix what happens past the limit, once I confirm the dialog's wording for it.

Beyond this file, the fixture drops `setFixedWidth(720)` in `Make`, and the time-tab tests gain a job table of their own to check. The remaining tests mostly stay as they are. Those that stop mid-download keep their statuses ("Stopped", "Waiting"). The completed-row tests still expect ticks to clear. The failed-row checks still expect `selectedSize()` to be zero, so a second round has nothing to do.